Importing rates from a file, through the command-line rates tool or the import window, writes rows with bare insert/update statements. So imported days get no history row, unlike days saved by hand. Imports should write exactly as the save does, history included, so the change record stays complete.

Today RateImport::apply takes the user code and, for each chosen row, builds its own statement with RateStatements::insertStatement or updateStatement, then executes it inside the transaction. The window's save probably goes through RateWriter, which also adds a history row where the database keeps one. So the import bypasses history. Rather than teach apply to emit history statements itself and duplicate that logic, I'll pass the RateWriter into apply and call applyInTransaction per row with an Insert or Update action. Whether history is on must be asked with historyOn() before BeginTrans, not inside the transaction.

In the command-line runImport I build a RateWriter from db->da and db->userCode and hand it over. FrmRateImport takes the window's writer instead of a user code and refuses to apply when it is null. The benchmark's direct path should send the same history statements for a fair comparison. Tests should check that imported adds and changes leave history rows when history is enabled, and that a failed row still rolls everything back.